Year-end closing values the stock it carries forward with each ledger row's DJ, and on a sale DJ is the sale price, not the cost. A warehouse that sold goods it did not have therefore opens the new year with its shortage priced at what the goods sold for, and the total carried over no longer matches what the stock reports close the year with. The carried-over value should be the same cost-based figure those reports show, so that the new year opens where the old one ended.

Today ReadClosingStock groups Inv_ItemList by goods, warehouse and the six attribute columns. It sums SL*Flag for the quantity and SL*DJ*Flag for the value. That only works while DJ is a cost. On a purchase receipt DJ and cost agree, but on an XSKD sale row DJ is the selling price. The stock balance reports already value stock at SL×CBDJ, as the header comment on BuildStockBalanceSQL says for 库存明细帐. So the closing value and the reports disagree whenever something was sold at a price other than its cost.

The fix is to sum SL*CBDJ*Flag instead, and to say in a comment why DJ is the wrong column. I could keep DJ and correct only the sale rows by BillType, but that repeats knowledge the ledger already stores in CBDJ and would break on any other bill type that carries a price. I prefer to read the cost column the reports read. The requisition-share report in the grid reports has the same flaw: it takes the end-date stock value from sum(flag*sl*dj). I route it through a small shared BuildStockValueSQL(cond) so it closes with the same figure as 库存总帐 rather than repeating the expression.

Edge cases follow from the test data. Warehouse 1's goods 2 comes in and goes out in full, so it nets to zero either way. The shortage in warehouse 2 is the case that changes. Two units were sold at 5 and cost 10/3 each. The carried opening should be −2 at cost, which is −2×10/3, not the −10 that DJ gave. Rows with a null CBDJ would drop out of the sum. I probably need to check that every ledger row written has CBDJ filled, since the fixture had to start setting it explicitly.

The test fixture in this file has to change with it. The inserts in SetUp now list CBDJ next to DJ. Purchases and other receipts take their DJ as cost. The XK1 sale of goods 2 keeps cost 2, equal to its price. The XK2 sale of goods 1 sells at 5 with cost 3.3333333333333335, matching warehouse 1's receipt cost. The comment describing the fixture now says that warehouse 2 sold at 5.00 with a cost of 10/3 each.

In CarriesTheClosingStockOverAsOpeningCounts, the second opening line already checks that the quantity is −2. I add a check that its unit price (column 3) is 10/3 within 1e-9, and give the failure message "at its cost, not at the price it was sold for". That is the assertion that would have caught the bug. The unit price still comes out of JE/SL, so it equals the cost exactly when JE is summed on CBDJ. The ledger total of JE over the KCPD rows moves from 10 − 10 + 4 to 10 − 2×10/3 + 4. Row count, quantity sum, and the clearing of the year's ledger, CGSHZB and AppLog stay as they are, and the master data in HP and Pub_ItemType is untouched.

I also want whatever test covers the requisition-share report to show that its rate uses the cost-based stock value. BuildStockValueSQL should have its own check that it returns one row and one column for a date-bounded condition. That part still needs a look in the client report tests.